The importers build map channels and specified normals that share the mesh's own faces rather than carrying their own copies. Nothing checks that mesh data generation treats a shared channel the same way as one with its own faces. If the two paths diverge, imported meshes could export with wrong normals, vertex colours or UVs, and nothing would flag it. I want a test that feeds the exporter a mesh with shared faces and confirms the output matches the own-faces version, vertex for vertex.

The mesh data tests already cover winding, material indices, slot transforms, bone channels and map data the mesh lacks, but every fixture gives its channels and normals their own face arrays. The importers probably do it differently and have map channels and the normal spec point at the mesh's faces. The generator reads corners through whatever face lookup each channel exposes. A shared channel that resolves to the wrong indices, or to none, would change normals, colours or UVs on imported meshes while the golden-file tests stay green. I want that equivalence pinned down directly.

The easiest comparison builds one mesh and makes a twin of it. I start from CubeMesh(true), set a vertex colour channel derived from the positions, and specify normals whose faces repeat each mesh face's vertex indices. Every channel is then index-for-index identical to the mesh faces, so switching it to shared faces should change nothing in meaning. I copy the mesh, call ShareMeshFaces on map 1, on the colour channel and on the specified normals, and run OneMesh on both copies with VertexColor turned on so colours reach the output. Checking against hand-written expected values would repeat what the golden files already do. A side-by-side comparison tests only the property I care about.

The test needs the export vertex counts to match first, so the per-vertex loop can't index past the end. Then for each export vertex it compares positionIndex, the corner normal, the colour, and UVW channel 0. A normal or colour mismatch reports the vertex number so it can be traced. The header comment on the file should list this new case alongside the others.